The preset bar shows a track's preset name even after that track's sound, space or source has been tweaked away from the preset. A user cannot tell an untouched preset from an edited one. The bar should mark the name with "*" once the track differs from what was loaded or saved.

Today the manager only keeps a name and key per track, set by setTrackName and removed by clearTrack. Nothing records what the track sounded like at that moment, so the bar's refresh compares only name, category and track and has no way to tell. I want a per-track fingerprint of exactly what a track preset stores: the track's sound-base values, the space values and the sample path. I store it in the state when the track counts as clean and compare it against the current state on each refresh.

I prefer hashing over listening to every parameter for changes. The bar already polls, and a hash of the floats' bits plus the path is cheap. It also returns to clean when the user dials a value back. Hashing the raw bits avoids any tolerance question.

The track becomes clean after setTrackName (load or save), after clearTrack, and after initAllTracks and a multi load, for every track. Storing the print in the state means undo brings the clean mark back along with the sound.

A test should check that loading a preset is clean and that changing one sound value makes it edited. Restoring the same value should be clean again, and so should changing only the source path back. A parameter outside the track's preset should not mark it edited.